A folder created through the preset browser is not made durable on disk. If power fails soon after someone adds a folder and saves presets into it, the folder can vanish on restart, taking those presets with it, even though every other store operation that changes a directory already makes its change durable. Creating a folder should hold up against a crash the same way renames and moves do. While touching this code, the sources and tests should also follow the project's current formatting style, with no change in behaviour from that part.

Right now `DirStore::add_folder` normalises the name, uses `entry_of` to refuse a name that already exists, calls `::mkdir` with mode 0777, and returns success. Nothing after that. `rename_folder` and `relocate`, by contrast, both call `sync_directory` after their rename succeeds. `relocate` even syncs both parent directories when a preset crosses folders. So `add_folder` is the one operation that changes the root directory's contents and leaves the change unflushed.

The reason this matters is that `mkdir` writes a new entry into the root directory. The kernel may keep that directory update in cache for a while. A preset written into the new folder probably gets its own file and its own directory flushed, which I still want to confirm in the write path around `replace_file`. That would leave presets durable inside a folder whose own entry in the root might not be. After a power cut the whole folder could be gone, and the user would lose presets they believed were saved.

The fix is to call `sync_directory(root_)` right after a successful `mkdir`. The directory to flush is `root_`, not the new folder. The new folder is empty, and the entry that has to survive lives in its parent. Folders here sit one level under the root, and `p` is built as `root_ / *n`, so the parent is exactly `root_`.

I considered turning a failed sync into an error return, but I'll match the existing rename paths, which call `sync_directory` and ignore what it reports. At that point the folder already exists. Reporting failure would make the user try again and then get "already exists", which is worse than a best-effort flush. I'll add a short comment at the call to say why the sync is there.

One edge case needs a look. The tests say the root may not exist yet and that the store creates it on demand. If a first `add_folder` is what brings the root into being, then the root's own entry in its parent may need the same treatment. I should check where that creation happens rather than assume it is covered.

The rest of this work is a formatting pass with no behaviour change. It rewraps long lines to a narrower column limit: `std::mismatch`, the extension check in `presets_in`, the rename ternaries, the long error strings, and the `usable` lambda in `default_root`. It also puts one-line function bodies like `same_entry` on their own lines and writes `struct stat st {}` with a space. It indents access specifiers like `protected:` by two spaces in the tests. I'll apply the same style to the other sources and headers touched, such as the file dialog code and the file helpers' declarations, so that the whole tree matches and a formatter check stays clean. Reformatting must not alter tokens, so I'll compare carefully, especially where the `add_folder` line lands.

For tests, flushing itself can't realistically be observed without simulating power loss, so I won't claim coverage there. What a test should pin down is that `add_folder` still succeeds and the folder shows up in `tree()`. A second `add_folder` with the same name should still fail with the "already exists" message. The existing `StoreContract` and `DirStoreTest` suites, which now only get rewrapped, should keep passing unchanged, and that confirms the formatting pass kept behaviour intact.